The token side handles only GOST R 34.10-2001 keys. Containers with GOST R 34.10-2012 keys (256 or 512 bits) also need to work: reading a key's algorithm, generating, signing and VKO derivation. A container's key description must be readable even when a module does not report every attribute.

Today the only way to read an attribute is getAttributeValue, which probes the length and then reads the value. It treats any non-OK return as a failure, so an attribute the object does not have ends in an exception. To tell a container's algorithm from its public key, I have to check for attributes that only some keys carry, such as the 2001 or 2012 parameter sets and the Streebog digest parameters. For those, "absent" is an answer, not an error.

So I am adding findAttributeValue, which returns std::optional<Bytes>. It first probes with a null buffer. If the module returns CKR_ATTRIBUTE_TYPE_INVALID, or returns CKR_OK with the length set to CK_UNAVAILABLE_INFORMATION, the result is nullopt. Any other failure still throws Pkcs11Exception, so real errors stay visible. When the attribute is present, the new function calls getAttributeValue to read it. That costs one extra probe but avoids duplicating the read logic. I also add the optional include to the header.

getKeyAlgorithm is built on findAttributeValue. Tests should cover both cases: a 2001 key with no digest parameters is still recognised, and a 2012 key reports its parameter set.